Several test files each build their own QvnNdisRequest by hand to set or query OID_GEN_CURRENT_PACKET_FILTER. The copies differ slightly, and there are several of them to keep in step. The tests should share one way to set and read a handle's packet filter, so the tests stay short and consistent.

Today the engine test helper's captureArmed polls with eventually(). Each poll builds a QvnNdisRequest with kQvnRequestQuery, points it at a local uint32_t and calls QVN_MakeNdisRequest. It counts as armed only when the call returns 0 and the filter is nonzero. The wire tests and the interface tests each define their own setFilter that builds the same request with kQvnRequestSet. The engine wire test sets a filter inline with bufferLength written as a bare 4, and CurrentAddressAndFilterQueries reads the filter back inline. I want one shared header under tests/qvn50, driver_requests.h. It will hold setPacketFilter(handle, filter), returning the driver's result, and packetFilter(handle), returning the current filter.

For captureArmed, the query must still fail closed. If packetFilter yields 0 when the request fails, then "!= 0" keeps the old meaning. I need to confirm it behaves that way.

The local setFilter copies go away. The call sites switch over, including the fork child in the promiscuity test. The existing assertions, such as reading back 0x21 and the refused-filter case, should keep pinning this behaviour down.